When a client sends a POST with a Content-Length and then closes the connection, or simply stops sending, before the whole body has arrived, the request reader reports the request as complete. The truncated body is then handled as if it were the whole form, so a partial submission can be processed and saved. I want a body of known length to count as complete only once every byte it promises has arrived. A close before that point should be reported as a request cut short by the client. Silence should be waited out until the reading-time bound.

In `ReadRequest` the loop treats two kinds of ending the same way. When `ConnReadable` finds nothing within a silent wait, the second wait in a row returns `kComplete`. When `ConnRecv` returns less than one byte, the loop also returns `kComplete`. That suits a POST without a Content-Length, where the end of input is the only sign that the body is done. But the loop also ends this way while a known body is still owed. By the time either branch runs, `total` is nonzero only for a POST whose Content-Length was usable and whose body has not yet fully arrived. So a short body gets through as a finished request.

The fix uses `total` at both points. In the silence branch, a nonzero `total` skips the two-silent-waits rule and loops again, so only the deadline check can end the wait, and it returns `kTimedOut`. A client that stalls is not one that has finished. For a close, I add a separate result, `kCutShort`, rather than reuse `kTimedOut` or `kTooLarge`. Callers can then tell that a client abandoned the request apart from one that was slow or oversized. I also update the `kComplete` comment and the header's opening comment so they say that a body of known length must arrive whole. Everything that switches on `ReadResult` will probably need a case for `kCutShort`, and I still need to check those callers.

The cases that must keep today's behaviour matter as much as the new ones. A POST with no length still ends at close or after two silent waits. Conflicting Content-Length headers give no usable length, so the body ends at close as before. A header block that never ends holds no body to be short of, so closing it still yields `kComplete` with the text as sent. A body that is exactly the right size before the close must still be `kComplete`.

The test drives a table of cases over a socket pair, closing the peer's write side or leaving it open. Each case uses a short `max_ms` of 400 and a `silent_wait_us` of 30,000, so many silent waits fit inside the time bound. It checks a part of the body, no body, and one byte short, all followed by a close, each giving `kCutShort`. A part of the body followed by silence must give `kTimedOut`, and only after about the full 0.39 seconds. That proves silence alone no longer ends the request. For each `kComplete` case, the test also checks that the text holds exactly what was sent.